When both "play.dwf" and "backup.dwf" fail as layout files, Load leaves everything untouched, including a backup that is itself unusable. Every later load fails the same way, and a good copy never comes back. In that case the current windows should become the new backup and be shown again as after a load. With no backup at all, nothing should change. The log should name the requested layout once.

Today Load tries "play.dwf", falls back to "backup.dwf", and otherwise takes whichever one ended early. When neither gives anything, it returns false and leaves the windows and the backup alone, on the idea that the backup may be the only good copy. That idea only holds when the backup is missing. A backup that is there but is neither whole nor partial (probably a bad header) has nothing worth keeping. Keeping it means the damage lasts. Reporting is also noisy: both files' damage is logged up front, so a bad header shows up under two names.

I'll split the "nothing usable" case. With no backup found, it stays a no-op and logs either the damage or "Can not find". With a backup that is no layout, the windows as they stand get written over it, and Activate shows them again so the hidden-after-load marks apply. The "only when loading play.dwf, Save to backup path" condition now serves both this case and the whole-layout case. So I'll move it into a private const WriteBackup instead of repeating it.

Reporting moves into each branch. When neither file is a layout, a wrong header is reported once under the asked-for name. A test should cover play damaged and play missing, each over a damaged backup. It should check that the draw order and the player's own open/close changes survive, that the backup bytes are rewritten, and that the log names play.dwf once.